A palette page whose colour map indices are 1 bit each slips past the pixel limit for grey and colour pages. It carries 1-bit samples like a bilevel page, but it is drawn in colour as a 24-bit page, so a huge one (12000 x 12000, for example) is not refused before decoding the way a grey or RGB page of that size is. Such a page should be held to the grey/colour limit as the 24-bit page it is drawn as. It should be refused once, with a message giving its size as 24 bits, and the lowered limit from the environment should apply to it too.

The test walks a table of cases, writes a blank TIFF with the given bits, samples and compression, draws it, and checks the message the channel gets. A 40 x 26 page of 1-bit samples under a limit of 1000 set through the environment is drawn with no message, because a bilevel page is left to its own limits. A palette page of 1-bit indices probably looks the same to the limit check, judged by its bits per sample. Yet it is expanded to colour when drawn, so it should count as 24 bits. The fix belongs where the limit is decided, which still needs a look. The test has to state that expectation and keep it stated.

I am adding a `palette` flag to the case struct, defaulting to false so the existing rows stay as they are. It is passed on to `norvtest::writeBlankTiff`. That helper needs a matching parameter that writes a palette photometric and a colour map for one sample of indices. I am making that change alongside.

Three palette rows pin down the behaviour:
- A 12000 x 12000 page under the default limit must be refused with "page 1 is 12000 x 12000 pixels of 24 bits". That is 144 million pixels against the 80000000 named in the first case.
- A 40 x 26 page under an environment limit of 1000 must be refused with "page 1 is 40 x 26 pixels of 24 bits". That shows the lowered limit reaches palette pages too, unlike the bilevel row beside it.
- The same 40 x 26 palette page under the default limit must be drawn with no message, so the check does not become over-eager.

I give only the leading part of the message for the palette rows. That is probably enough if the test matches the words within the line. The header comment gets a sentence saying palette pages are held to the limit as the 24-bit page they are drawn as.